The main window test helper that opens the object inspector on a chosen object and row reports only a non-fatal failure when the row cannot be found. It then hands back the inspector anyway. When the helper goes wrong, the tests that use it carry on double-clicking values, answering dialogs and comparing the code editor's lines against an inspector in the wrong state, and the failures that follow hide the real cause. The wanted outcome is that a missing inspector or a missing row stops the calling test at once, with the first failure being the one that explains it.

Today InspectRow runs the inspect action, finds the "ObjInspec" child, and switches the object combo box to the given index. It then sets the current row by FindPath and checks the row's path with EXPECT_EQ before returning a reference to the inspector. EXPECT_EQ does not stop anything. A wrong row lets the test go on editing whatever row happens to be current. The result of findChild is also dereferenced without any check, so a missing inspector would crash rather than fail.

The fix is to use ASSERT_* in the helper. gtest's ASSERT macros only work in functions that return void, because they expand to a plain return. So the helper cannot keep returning a reference. I am changing it to return void and pass the inspector back through a pointer out-parameter, which I set to nullptr first so that an early return never leaves it dangling. Inside, I assert that findChild gave a non-null inspector, and I turn the row check into ASSERT_EQ.

Inside a helper, a failed ASSERT only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. Only after that can it bind its reference from the pointer. The two callers that need this are InspectorEditsOfTheModelTextMarkTheModelModified, which calls it inside its loop over the doors, and AnUnchangedOkInTheLinesDialogChangesNothing. Both keep their local reference name insp, so the rest of each body stays as it is. The comment on the helper needs rewording to say that it shows and sets rather than returns, and that it has to be called inside ASSERT_NO_FATAL_FAILURE.

I prefer this to other options. Throwing from the helper, or adding an explicit HasFatalFailure check at each call site, would work less cleanly with gtest. Returning a pointer and checking it for null would lose the message from the row comparison. No test changes what it pins down here. The thing to confirm is that a row name that does not exist now stops the test at the path comparison, and that the existing scenarios still pass unchanged.